The assets purchase benchmark, like the other Vornal benchmarks, only runs against the local MariaDB server. We need it to also run against PostgreSQL, chosen with `--server mariadb|postgresql`, so both backends' timings can be compared. Usage text should document the option.

Right now main parses its arguments with ParseBenchOptions(qt.arguments(), 9). It then hands the options to StartStockYearProgram with the database name "vornal_assets_purchase_bench". Nothing in that call says which servers this bench supports. The other benches get the same treatment in this round: assets_writeoff, assets_receipt, ledger_nakl_save, avans, bank_spis, stovan_receipt and rod_nuch. So the cleanest fix is to pass BenchServers::Both as a third argument. That lets the shared parser accept --server and pick the backend. Each bench does not have to parse the flag itself. I also update the usage comment at the top.

One thing still needs checking. assets_receipt builds its raw insert with group_concat, which is MySQL-only, and it moves to BenchJoined. This bench's raw statements should be looked at for MySQL-only SQL in the same way. A test should run the bench once per server and confirm that each one starts, finishes, and prints its ratios.